A data-only dump cannot be loaded into a schema that already has its foreign keys. The problem is rows that reference other rows of the same table, and tables whose keys form a cycle. Dumping a few tables of a schema, partitioned tables and their partitions among them, should create every table before any row is written. Each row should be written once, and rows sitting in partitions left out of the dump should be named rather than dropped without a word. The round-trip tests also share fixed database names, so concurrent runs can collide.

The round-trip tests check that a dump restores a copy that matches the source, with the same rows. Today one test loads rows alone into a schema-only copy. It builds that copy from the roundtrip fixture, where every foreign key can be met by putting tables in order. Nothing tests self-referencing tables or cycles between tables. As a result, a `--data-only` script that inserts children before their parents, or that cannot order the rows at all, would fail once the keys are in place, and no one would be told why.

The cases worth testing come in three kinds. The first is two tables whose keys point at each other, pair_a and pair_b: no order of tables satisfies them, so the tool has to name both. It does so in a warning on standard error saying the foreign keys form a cycle, and again in a "-- Warning:" comment in the script. The second is a table whose rows form a cycle, ring, where row 1 points to 2 and 2 to 1. Ordering its rows cannot help, so the warning names the table and says 2 row(s). The third is a table with two keys to itself and a quoted mixed-case name, "Two Keys". Its children come first on disk, and the UPDATE on 's' and 'r' moves those rows physically. One row needs both of its parents first. This table has a valid order, so it must load silently, and the test asserts that its name never appears in the warnings.

For the load check, I drop the two constraints that make loading impossible in the copy. Then the whole data script must load with exit code 0, and rowChecksums must match the source. That shows the rows that can be ordered are ordered, and the cyclic ones are still written rather than skipped.

For partitions I drive PgDumper directly. It has SchemaNames and TableNames, and I also read its Warnings and RowsWritten. The setup is a schema with a space in its name, "Part s". It holds a range-partitioned measure, a sub-partitioned m2, and one partition in another schema, far.m0. I dump measure, m1, m2, m2a and plain, leaving out m2b and far.m0. The expectations are exactly two warnings: rows of measure missing from far.m0, and rows of m2 missing from m2b. Each partition is named with a schema only when it lives outside the dumped one. RowsWritten should be 3, the two measure rows in the included partitions plus plain's one row. The restored copy must place each row in its own partition, which I check through tableoid. Counting 3 rather than more rules out writing a row both through the parent and through the partition.

The fixture test gets one more check. sales.kid, a child attached in its parent's column order, must keep its own defaults and have none where it had none, so that DEFAULT VALUES returns "null kid". This probably relies on the fixture SQL gaining that table, which still needs a look.

Last, every database name goes through qv::test::runDatabaseName, so that parallel or repeated runs on a shared server do not trample each other. The copies derive from the source name by appending a suffix, so they follow automatically. The other tool tests do the same, and the transfer test's expected log lines now build on kSource and kTarget instead of literal names.